For queries with many term clauses, the max-score bulk scorer still builds per-clause score rows for every clause that has norms. Past a certain clause count those rows overflow the caches, and each row serves only a few postings per window. For such queries the scorer should skip score rows and score postings directly, so wide queries are not slowed down.

Today the constructor sizes part_bounds_ and block_at_ only when scorers_.size() is at most kMaxPartClauses, because past that count bounding parts costs more than it saves. But rows_at_ is assigned for every clause, whatever the count. As a result score_rows builds a table of rows for each term clause with norms, unless too few of its postings remain. With hundreds of clauses, these tables together outgrow the caches, and each one is used by only a handful of postings in a window.

I'll reuse the same threshold rather than add a new one. rows_at_ will be assigned inside the existing kMaxPartClauses branch, and score_rows will return nullptr when rows_at_ is empty, which callers already handle as a clause without rows. The comments on score_rows and kMaxPartClauses will say this. A test should check that a query with more than 64 term clauses still scores identically to a reference scorer, and that a query at exactly 64 keeps using rows.